The loop in WebSettings::read that takes a settings edit from a web request has grown hard to follow. For each named setting it checks that the JSON value suits the setting's form (text, checkbox or option), enforces one chosen option per group, builds the change, and skips values that equal the current ones, all in one nested block. I want the per-value form rules separated from the rest so the loop reads plainly and the rules can be checked on their own. Every accepted or refused request, and every message, must stay exactly as it is now.

Right now read looks up each control in Settings::definitions(), then branches on def.form. For Form::Text it refuses anything that is not a string, is longer than kMaxTextLength or fails storable, with the "one line of up to %2 Latin-1 characters" message, and skips the value if it equals s.text(control). For the other forms it requires a bool. An Option set to false is refused, and a second option from a group already seen is refused with "%1 and %2 cannot both be chosen". Otherwise the option is noted in chosenInGroup, and the value is skipped if it matches s.isChecked(control). Only after that does it check editable and return 409. Validation, group bookkeeping and the "unchanged" test are woven together, which is what makes the block heavy.

I plan to pull the form rules into a private static helper. It takes the control, the raw QJsonValue, the SettingDef and a pointer to the chosenInGroup hash, and returns the refusal text, or an empty string when the value is acceptable. It needs no instance state, so static fits. I declare it in the header next to editable, which means including QHash and QJsonValue there. The loop then becomes: ask for an error and refuse with 400 if there is one, build the SettingChange, compare against the current value by form, and continue if it is unchanged. I considered returning a std::optional or a status pair, but every other refusal in this loop is a status and a message, and a plain QString with empty meaning "fine" keeps the call site short.

Order matters. The helper must record the chosen option in the group hash before the "unchanged" comparison, exactly as now. Otherwise a request that picks two options of one line, one of which is already chosen, would slip through. Building SettingChange with both it->toString() and it->toBool() is fine once validation has passed: a bool value gives an empty string and a string value gives false, which are the same defaults the current code leaves in the unused field. The 409 editable check still runs only for values that actually differ from the current ones.

Tests should pin down the exact message texts for each refusal: a wrong type for text, text over kMaxTextLength, a non-bool for a checkbox, an option set to false, and two options of one group. One case should pick a group's current option together with another option of the same group and still get the 400. Another should show that sending a setting's current value to a non-editable control does not produce a 409.